Tests read effect internals such as prototype and live counts, colour, frame reference, finishing state, burst count and step, and shot follow-up ids through accessors on the game classes. Those accessors exist only for tests. Game classes should not carry test-only getters, and tests should still check the same values.

Right now the generated-folder test checks the catalogue size by calling GetPrototypeCount on a TEffectManager and expects 193. Other effect tests do the same kind of thing with GetLiveCount, GetColour, GetFrameRef, IsFinishing, GetCount, GetStep, GetDuration, GetFollowId and the shot getters. Those members probably exist only so tests can look inside. I want to move the reads into a probe type in the test support code, one static function per value, and drop the accessors from the production classes. Giving the probe friend access is probably tidier than adding public getters under another name.

This file only needs the probe header and TEffectProbe::PrototypeCount(effects) in place of the member call. The expected count stays 193. The FindPrototype loop over GetCatalogueIds stays as it is. The damaged-folder test builds a temporary manager inside the probe call, so the probe has to accept a const reference. Every other test file that calls the old getters has to move over at the same time, or the removal will not compile.